When the price of a sale is worked out from its "corrected" events, a detail text that lacks the " → " arrow comes out garbled, with its first two characters cut off. It should come back whole, and other code should be able to read the new price from such a text the same way.

In priceOfSale, a detail after the first is cut with detail.mid(detail.lastIndexOf(" → ") + 3). When the arrow is present, this gives the text after it, since the arrow is three characters. When it is missing, lastIndexOf returns -1, so the call becomes mid(2) and silently drops two characters instead of keeping the text. The hard-coded 3 also depends on the arrow's length staying as it is. CorrectionDetail already builds this text, so the reverse step belongs beside it as one exported function, CorrectedPrice, declared in the header next to it. Then priceOfSale and any other caller read the text the same way.

CorrectedPrice looks for the last arrow and returns the text after it, using the arrow's own size. If there is no arrow it returns the detail unchanged. A test should check that CorrectedPrice(CorrectionDetail(a, b)) gives b. It should check that a text without an arrow comes back whole, not shortened by two characters. It should also check that priceOfSale still returns the latest corrected price when there are several corrections.